The stub tool handler used by the MCP session tests can answer a call at once, after a delay, once the test releases held calls, or by refusing or throwing. It cannot answer calls out of order on the reading thread. Tests need a call whose answer is held back and later given from the reading thread, just before the answer of a call that arrives afterwards. That makes it possible to check that answers given out of request order reach the client correctly.

Today the stub has "release", which answers on the reading thread and then frees the "hold" calls, and "hold", which waits on a condition variable on the blocking pool until release_held() runs. Neither lets a test hold back an answer and give it itself, in a fixed order, from the reading thread. I want a tool, "keep", whose start function never calls its McpCallDone and only stores it. A later tool, "answer_kept", takes every stored McpCallDone, calls each with the "keep" answer, and then calls its own done. Both run in the start function, so they run on the reading thread like "release". That makes the order deterministic: the kept answers always go out before the answer of the call that releases them.

The stored callbacks go in a vector guarded by the existing mutex_. Before calling them I swap the vector out under the lock and release the lock, so that a callback that re-enters the handler, or takes a while, does not run while the mutex is held. If no "keep" call is pending, "answer_kept" just answers itself. I need to include <vector> and update the header comment that lists the tools. Tests should check that the kept answer appears in the output before the "answer_kept" answer.